The gas calculation uses one fixed set of method parameters: gas density, viscosity, local losses, how many decimals pressures are written with, a minimum end pressure and a maximum velocity. A project cannot use its own values, and nothing keeps such values with the calculation. Two decimals hide real losses. On a long chain of small sections each loss rounds away, so every section starts from the same text and the whole chain appears to lose nothing. The parameters should be settable per calculation, checked against their ranges, kept when the file is saved and opened, and able to show four decimals.

Today a calculation holds its table, its chosen category and its tie-in pressure, and it computes with built-in method constants. Each section's start pressure is taken from the previous section's end pressure as written, not from the unrounded value. With two decimals, a loss of about 0,0003 MPa per section disappears. Take a chain of 30 polyethylene sections of 38,89 mm, 100 m each, at 50 m3/h from 0,6 MPa. It shows "0,60" at every end, with no section losing anything. That is the clearest reason the number of decimals must be a parameter and not a constant.

I want the parameters to become part of a calculation's state, in the same way the category is. A default-constructed calculation starts with default parameters. Setting different ones raises the revision, so the window treats it as an unsaved change. Setting the same values again must not raise it. Keeping the revision logic inside the calculation is better than letting callers track dirtiness themselves, because the category and the table already work that way. Opening a file moves the content over with TakeContentOf, so the parameters must travel with it too.

Validation belongs at the point where the values are set. An out-of-range value throws ParameterError, and its Russian message names the range. For density the message is "Плотность газа должна быть от 0,5 до 3 кг/м³". The calculation must keep its previous parameters and revision when this happens. Checking all fields before assigning any gives that all-or-nothing behaviour without a rollback.

The minimum end pressure is the tricky field. It has no unit of its own: it is read in the unit of the category chosen when it is set. So 2000 is refused under the category at selector item 0 and accepted under Low(). When the category changes, a minimum that no longer fits must be dropped. It no longer fits if the pressure unit changes, or if it exceeds the new category's tie-in limit. A 0,05 moving from item 0 to item 1 stays, while 0,5 does not. Moving between items 0 and 2 drops it in either direction, and choosing the same item keeps it. With no category chosen yet, a minimum of 2000 survives choosing item 2 but not item 0. That is probably because the unit then defaults to the low-pressure one, which is worth confirming. Whenever the minimum is dropped, the revision must rise, because what would be saved has changed.

Other places need matching work. The file format probably has to write non-default parameters as comment lines after the tie-in line, in a fixed order, and read them back. The per-section result computation has to take the parameters into account. The random-table comparison should exercise varied parameters. Recalculating has to recompute every row under the new decimals. For now the test calls Recalculate explicitly after changing them.

The tests should pin down several behaviours. Defaults on construction. The revision rising once and then staying put on a repeated set. The refused density, with its exact message and unchanged state. The unit-dependent acceptance of 2000, and parameters carried through TakeContentOf. A table of category transitions recording which minimums survive. For the chain: no losing section at two decimals and all 30 losing at four. The first and last end pressures at "0,5997" and "0,5910", as I worked them out by hand. And row 30's start pressure equal to row 29's end pressure text.